Copying a vertex, edge or cell makes a fresh object whose lists start with a new list's three slots. Each list is then cleared and grown again while the copy is filled. Copies should get lists already sized to the source, so copying does not reallocate for nothing.

Today TVertex::CopyFrom clears edgeList and cellList without condition, then calls ReserveForCopy and appends the mapped entries. A fresh copy is built by the default constructor, so its lists have the default small block. Growth happens during the copy either way. TEdge and TCell follow the same pattern. I want the copy constructed with lists already sized to the source, using capacities of TObjectList(0, c). That needs new capacity constructors on TVertex, TEdge and TCell, and a construction path that reads the source's counts. Only lengths over three get an explicit capacity; otherwise the default of -1 is kept.

In CopyFrom, though, Clear would probably throw away that pre-sized block. So I clear a list only when its Count is nonzero. An empty list keeps its block, while a reused target that already holds entries is still cleared. A test should copy objects with more than three and with at most three entries, then check contents and counts. It should also copy into a non-empty target to confirm old entries are gone.